The song list keeps its own record of the sort, a column and an order, with a matching way to put it back, while the list header already holds the same thing in its sort indicator. The window keeps the header's indicator for the next start, so the separate record only duplicates it and adds code to keep them in step. I want the header's indicator to be the list's only sort: setting it, as a restart does, should sort the rows at once. The sorting journey tests must check the sort through the header and still pass now that the queue lists songs later.

Today `sortState` reads `sortIndicatorSection` and `sortIndicatorOrder` off the header and packs them into a `SortState`. `restoreSortState` throws away a column that fails `isColumn` or is hidden, sets the indicator, and, when moving from a sorted state back to column -1, calls `putInListingOrder`. That helper takes every top-level row, stable-sorts them by `listingIndex` (read through `SongRow::listed()`), and adds them back under a `SortingSuspended` guard. All of this wraps the header. Because `makeSortableByValue` turns sorting on, setting the indicator already sorts the rows, and the window keeps the header's state itself. So I am removing the struct, both functions, `putInListingOrder`, `listingIndex`, the `listed()` accessor and the `<algorithm>` include. I will note in the header comment for `makeSortableByValue` that the indicator is the sort. `m_listed` stays because equal values still keep their listed order.

The going-back-to-no-column path is the one real loss. The view cannot unsort by itself, so rows would stay in their last order. A restart starts from a fresh list at -1, though, so it never needs that step. Dropping the hidden-column check also means a kept indicator on a hidden column would now sort by it. How the window restores the header in that case still needs a look.

In the tests, the first journey loses its `sortState` check; the header's -1 already covers it. The listing test checks the indicator section and order directly, sets a date sort through the header, and expects the first title to change, with no step back to listing order. The filter test needs changing too: the queue stores the songs on its disk thread and lists them all at once, so after Ctrl+Shift+D the test waits with `QTest::qWaitFor` up to 10000 ms for `tasks()` to grow before reading the queued titles.